Pre-faulting the transposition table in touch_pages is supposed to map every page as writable up front. A compiler, however, may reduce the per-page touch to a plain read, which maps only the shared zero page and leaves the real faults for search time. Each touch must reliably become a write.

touch_pages walks the bucket array one bucket per 4 KiB, that is 4096 / sizeof(Bucket) buckets apart, stopping early if stop is set. On each step it performs a relaxed atomic fetch_or of zero on the first entry's data word. The intent is a write that flips no bit, so the kernel faults the page in once, as writable. Nothing obliges the compiler to emit a store for an or of zero, though. It may lower it to a read alone, and a read of untouched anonymous memory maps the shared page of zeros. The genuine write fault then arrives later, during search.

I'll swap it for a volatile read and write-back of the same word through a volatile pointer. The compiler must emit both accesses, and writing back the value just read keeps the contents unchanged. A plain, non-atomic access is fine here because no search runs concurrently: every other call waits for touch_pages to finish. I'll state that in the comment. The null-buckets case (count 0) and the stop check stay as they are. A test should confirm the table contents are unchanged after touching and, ideally, that resident memory grows to the table's size.